Labels on the editor's text buttons and combo boxes are currently drawn at one fixed bold size. Longer captions, and probably many Swedish ones, do not fit that size, so they come out squashed sideways or cut short. Text should keep its normal size when it fits. When it doesn't, it should get smaller, but never below the smallest type the editor uses, and it should stay upright. A combo box should pick a size at which every one of its choices fits, so the text does not jump between selections. Separately, a pressed button barely looks different from an idle one, and that should be clearly visible.

Right now `getTextButtonFont` ignores the button and returns a bold font at half the button's height, capped at 13. `getComboBoxFont` always returns 13 bold. `positionComboBoxText` places the label at x 6, 1 pixel down, 24 pixels narrower than the box, and leaves the label's border and horizontal scaling at whatever the label already has. The size never depends on the text, so anything long gets handled by the framework's fallback, most likely horizontal squashing in the combo label and trimming in the button. Both read badly, and the translated captions are where it shows first.

The fix is to choose the size from the text. Button text and combo text need the same search, so I'll write one helper in the anonymous namespace. It takes a starting size, the width available, and a callable that measures width for a given font. Sizes step in quarters down to `ArmLnF::minimumSize`. Rendered width grows roughly in proportion to point size, so I can jump close to the answer with size × room ÷ fullWidth, floor that to a quarter, and step down from there, because hinting makes widths move in steps rather than linearly. A plain linear walk down from 13 would also work but wastes measurements. If the text already fits, or measures zero (empty caption, combo with no items), I return the starting size unchanged. If the room is zero or the text is too long even at the minimum, I stop at the minimum and let clipping with an ellipsis take over, since going smaller than the editor's smallest type is worse.

For buttons, the measuring width has to match the width I draw into, so one function, `buttonTextArea`, gives the bounds inset 3 pixels on each side and both the font choice and a custom `drawButtonText` use it. That drawing is a plain centred `drawText` with ellipsis, in the on or off text colour, at half alpha when the button is disabled. I won't use the default drawer, because it makes its own margin and font decisions that would not agree with my measurement.

For combo boxes, the room is the box width minus the arrow space and minus the label's left and right border. That only holds if I set the border myself, so the inset, arrow room and border become shared constants. `positionComboBoxText` applies that border and sets the minimum horizontal scale to 1 so the label can no longer squeeze text. The font is sized to the widest item, not the one currently selected, which keeps the size stable as the choice changes. The existing compare-then-set of the label font still applies after this.

For the pressed state, the translucent fill is too faint, so while the button is down I'll draw a 2-pixel sodium ring just inside the outline. Other parts may need to follow. `minimumSize` and the two new static functions need declarations in the header, and widgets that want short combo entries can supply shorter item texts, which `ParamCombo::attach` now accepts. The Swedish-and-English button tests also change their expected captions.

Tests should pin down the following. A short caption keeps the full size. A long caption gets a size that is at least the minimum, a multiple of a quarter, and whose measured width fits `buttonTextArea`, or else sits exactly at the minimum. A combo's font makes its widest item fit `comboTextWidth`. An empty combo or button returns the starting size.